The file-selection dialog ends with bare numbers (-1 for skip, -2 for stop) that callers must interpret by convention. These should become named outcomes shared with the calling code, so skip and stop stay unambiguous and cannot drift out of sync.

Today SelectDialogProc ends the dialog with EndDialog(dialog, -1) when the user confirms skipping a file and EndDialog(dialog, -2) when they confirm stopping through IDCANCEL. Whoever calls DialogBox then has to compare the INT_PTR result against those same magic numbers, and nothing ties the two places together. I want shared named values instead, so I'm pulling in common/user_prompt.h and using UserPrompt::kSkipFile and UserPrompt::kStopAdding. A header shared with the caller seems better than dialog-local constants, because the caller needs exactly these values.

The values probably should stay at -1 and -2, or at least stay apart from every other result the dialog can return, so a real selection is never mistaken for skip or stop. That part of SelectDialogProc still needs a look. If UserPrompt is a scoped enum, EndDialog's INT_PTR argument needs a cast, so I have to check how the header defines it. Callers that still compare against the literals must switch to the names. A test should check that confirmed skip and confirmed stop produce the two named results and that declining either confirmation leaves the dialog open.